The updater needs a place in the temporary folder to save a file it downloads, and today there is none. The only folder form the program makes is the one the uninstaller's copy runs from, and that folder may hold only a file with the copy's fixed name. A download keeps its own name, so it cannot use that folder. What is wanted is a fresh folder per updater process that holds one file under any plain name. It should be removable by its owner, and cleared at a later start once its process has ended, under the same rules as the copy's folder.

At present the kForms table knows one folder kind, kCopyFolder. Everything that treats a temporary item as a folder checks for that kind by name. ClearLeftFilesOfForm only accepts a directory entry when the kind is kCopyFolder. RemoveCopyFolder holds the folder and accepts one plain, non-link item, and only if it is named kCopyName. RemoveOwnTempFolder first insists that the path's last part is kCopyName. Then it compares the folder against this process's kCopyFolder names. CopyToOwnTempFolder makes the folder itself. It tries up to kOwnTempNames fresh names, moves on only on ERROR_ALREADY_EXISTS, and then dates the folder with DateFolderAsMadeNow so that an earlier process with the same id cannot pass it off as its own.

A download's folder differs from this in one point: the file inside it is not named in advance. So I add a TempFileKind::kDownloadFolder with the stem L"update." and no extension, marked like the copy folder in the table. Two small helpers carry the difference. IsFolderKind takes the place of the scattered kCopyFolder test. OnlyItemOf gives kCopyName for the copy's folder and null for the download's. RemoveCopyFolder gets an onlyItem parameter, and the name check applies only when that parameter is non-null. The one-item limit, the plain-file requirement and the hold against links stay as they are. A second removal routine for download folders would mostly duplicate this code, so I reuse the existing one.

The fresh-name loop moves into MakeOwnTempFolder, which accepts any folder kind and rejects all others. Dating now happens inside that loop. If the folder cannot be dated, it is still empty, so RemoveDirectoryW is enough and the call fails. On any failure after the kind check the out-buffer is cleared. CopyToOwnTempFolder then only joins kCopyName and copies the file. If that fails, it still clears up with RemoveCopyFolder, now passing kCopyName. MakeOwnDownloadPath refuses a null or empty name and any name that contains a backslash or a slash, so the file cannot land outside its folder. If joining the name fails, it removes the empty folder it just made.

RemoveOwnTempFolder now tries both folder kinds. For the copy kind it keeps the name check on the last part of the path. For the download kind it skips that check. In both cases it still requires the folder to be one of this process's fresh names for that kind. The updater also has to delete a single downloaded file without deleting its folder. DeleteOwnTempFile opens the file held. A missing file counts as done. A file that is not plain, or whose owner is not trusted, is logged and left in place. The read-only attribute is cleared before deleting. I still need to check how the updater uses that return value.

Parsing should need nothing beyond the new table row, since ParseOwnTempFileName probably works from kForms. That includes the "<id>.<n>" fresh-name form. I should confirm this when I run the tests.

The tests should pin down the name forms. "update.12" and "update.12.15" parse as download folders with id 12. "update.12.exe", "updater.12" and "update." are not ours. The left-over cleanup should remove a download folder whose updater has ended, even though its file has an arbitrary name. It should leave the folder when it holds more than one item, and when the file belongs to a standard user. The test helper ProgramsTempFiles must also list "update." folders next to "uninstall." ones, and its comment must say so. Otherwise leak checks would miss download folders.